The pixel routines and their callers describe rectangles with a separate TsRect type, even though the rest of the code works in TRect. The glow effect's alpha preparation should build its rectangle as a TRect, matching the painting API once that takes TRect. This keeps one rectangle type throughout and the callers consistent.

In TskGlowEffect::PrepareAlphaImage, once the mask and its source bitmap are resolved, the code paints the mask into the target by calling PaintMaskImage with a TsRect covering 0, 0, width, height. The declarations of the other pixel helpers, such as PremultiplyRect, FillBitmapRectArgb, SetBitmapRectAlpha, CopyThroughMask and CopyMaskFromMaster, now take const TRect&. So PaintMaskImage probably takes a TRect too. If it does, this call no longer fits unless TsRect converts to TRect, and the cleaner fix is to construct a TRect at the call site.

I build it as TRect{0, 0, width, height} with the same brace order, so the painted area stays the same: origin at the top-left corner, right edge at width, bottom edge at height. I do not want a conversion shim or an alias. The aim is a single rectangle type, and other callers (the blur helper, the layered-window code, text drawing) already build TRect directly. I should still check that PaintMaskImage's declaration really uses TRect. A test should confirm that the glow alpha image comes out pixel-for-pixel the same as it did before.